Several test files each carry their own small helper that scans the top-level widgets for the visible dialog of a given type, such as a file dialog, print dialog or message box. These copies differ only in name. The tests should use one shared way to find a shown dialog, so the lookup lives in one place and stays consistent.

In this test file, the anonymous namespace holds ordnerDialog(). It walks QApplication::topLevelWidgets() and returns the first QFileDialog that isVisible(), or nullptr. Other test files repeat the same loop. One has openFileDialog(), one has a box lambda for QMessageBox, and the lifetime tests have a templated visible<T>(). These are the same check under four names. The templated form already shows the right shape, so I'm moving it into testing_support as shown<T>(), next to settle() and clickOn(). Each call site then uses that instead of a local copy.

The shared template must keep the exact behaviour: qobject_cast to T, only visible widgets count, the first match is returned, and nullptr means none. The folder-dialog test relies on that. It calls it right after clickOn on FELD_CSV_DATEIWAEHLEN in P49$WIN. After this step the local namespace block is empty and can go. I still need to check that the testing_support header includes the Qt widgets headers that the template needs. The existing tests already pin down the behaviour, because they assert the dialog is found or absent.